Starting a server does slow preparation work, such as checking the executable, and this work should move off the settings' thread. That work still needs to resolve an instance's data directory. Today this can only be done by asking the settings object, which belongs to another thread.

Right now `DataDirectories` holds only a `const AppSettings *`. `path()` reads `m_settings->dataStorageLocation()` on every call, so every method built on it touches the settings object. That is fine on the settings' own thread. It is not something I want a launch worker to do from elsewhere. I could lock or marshal calls into `AppSettings`, but a launch only needs the storage location, which is one `QUrl`. Copying that value into the object when the worker is set up is simpler, and the copy can be used from any thread. I keep the settings-based constructor for the UI side, which should follow live changes. `m_settings` defaults to `nullptr`, and `path()` takes the settings' value when that pointer is set and the stored `m_location` otherwise.

The stored URL is a snapshot, so it can go stale. A rename moves the directory, so `InstanceManager` should finish any in-flight launch for that id before updating or deleting the instance. An invalid or empty stored URL still has to fail through `StorageLocation::isValid` and return an empty path, exactly like a bad settings value. The header needs `<QUrl>`, and the implementation file needs `std::move`. Tests should check that both constructors give the same `path()` for the same location. They should also check that invalid names and locations still give an empty result. `remove` and `move` probably go through `path()` too, which still needs a look.